When the GUI tool writes lexicon files, the output format does not follow the lexicon the user opened. A UTF-8 input should give UTF-8 output with the same line ends. When characters are lost because GBK cannot hold them, the finished-operation report should say so, as the command line already does.

Today `ToolForm::runOperation` just calls `work(start)` inside a try/catch. It turns any `std::exception` into a warning message, then calls `operationFinished()` and shows the report text. Nothing tells the shared writing layer which file is the first lexicon input. So its default output format can't copy that input's encoding and line ends, and any lossy-character count is dropped without a word. The CLI solves this by creating an `OutputScope` for each operation and naming the first input. I'll do the same here, in a block scoped around the work, so the scope is torn down before `operationFinished()`.

The form only knows its input through `m_lexiconInput`, which may be unset. So I guard that call and convert the result with `toPath`. After a successful run with a non-empty report, I append the lossy line using `withLossyLine` with `outputs.lossy().lines`. A failed run keeps its plain error text. A test should check that a UTF-8 input yields UTF-8 output, and that a GBK-lossy write reports the count.